Built with GCC 12, installing iTerm2 through Homebrew can misbehave: the brew child process does not reliably get the Homebrew environment meant for it. The install should work the same on GCC 12 as on other compilers, with brew always running under that environment.

In installITerm I build the Homebrew environment by calling ChildEnvironment::homebrew(*brewPath) as an argument inside the co_await on SetupTools::runTool. That makes the environment a temporary that lives inside the co_await expression. GCC 12 mishandles temporaries like this across a coroutine suspension, so the object the callee reads may already be destroyed or corrupted. runTool has the same pattern: it picks between the passed environment and toolEnvironment() inline, inside its co_await on Process::exec. I'll fix both places the same way.

The fix is to put the environment in a named local before the suspension and move it into the call. A named local lives in the coroutine frame, which avoids the GCC 12 issue, and I add a short comment so nobody folds it back inline later. I could take references to the environment in runTool instead, but a reference is still tied to a temporary in the caller's expression, so it doesn't avoid the issue. Behaviour on other compilers stays the same. The same inline-temporary pattern may exist at other co_await sites in the project and should probably be checked. A test built with GCC 12 should check that the child process actually sees the Homebrew variables.